Three network problems in the updater need fixing. A patch server address that already contains escapes, such as "%20" in its path, is not requested as written: the "%" gets encoded a second time. Behind a proxy from the environment, a redirect to a name that only the proxy can resolve fails, because the updater tries to look the name up itself. And no_proxy is not applied consistently: a host it exempts, for example in a blank-separated list, can still be sent to the proxy. Players behind proxies or with unusual server addresses should be able to update.

Today the server list parses a configured URL with libcurl's URL API and keeps the path as a plain string. `ServerEndpoint::Base()` returns it widened, and the whole URL probably goes through the same encoding as the file names before it is downloaded. So an address whose path already reads "/game%20files" is probably sent as "/game%2520files", and the server answers with a miss. The download header also says that proxies come from libcurl's own handling of the environment, never switched off. Meanwhile the redirect follower looks up and checks every target's address itself before connecting. Those two rules do not meet cleanly behind a proxy.

The root cause is that encoding and the proxy decision each happen in two places. For encoding, I want the configured base path turned once into the form it travels in, with its existing escapes kept as given. Only the relative file names get encoded, once. `ServerEndpoint::Base()` becomes a narrow string and gains a `Url(relative)` that appends the encoded relative path. A second `Download` overload then takes a URL already in transfer form and sends it untouched. Keeping the wide-string path and trying to un-escape before re-encoding would be fragile: a literal "%" in a name could not be told from an escape.

For proxies, one component should decide per target URL whether a proxy carries the request, and then hand that decision to libcurl explicitly instead of letting libcurl read the variables again. When the proxy carries the request, the pass must not resolve the redirect target; the proxy resolves it. When no_proxy exempts the host, the connection goes direct and stays pinned to the address the pass checked. That keeps the pass and libcurl from disagreeing on forms such as blank-separated lists. The header comment should name http_proxy, https_proxy, all_proxy and no_proxy, and say that behind a proxy the proxy resolves the target. Dropping the curl URL parser from the server list also lets parse failures carry a reason. That needs a check in the engine, where unreadable addresses should fail before any request.

The edge cases live mostly in the environment. Tests must clear all_proxy, ALL_PROXY and the uppercase NO_PROXY so that nothing leaks in from the machine running them. The redirect target should use a name that cannot resolve locally, so any lookup by the pass would fail visibly. In the exemption case the proxy should be a dead port, so any request routed through it fails the pass.

I will add three network tests. The first publishes "Data\a b.bin" and exposes the live tree through a directory symlink named "game files". It sets the patch URL to the base URL plus "/game%20files" and expects exactly one request each for "/game%20files/update.crc.zip" and "/game%20files/Data/a%20b.bin". The second runs a patch server whose readme answers 302 to a ".invalid" host and an nginx proxy that forwards everything to it, keeping the Host header. It expects the moved file to arrive with that host, and the proxy to have seen 2 + kSmallGame.size() requests. The third points http_proxy at a free local port, sets no_proxy to "localhost patch.rivu.test", and pins "patch.rivu.test" to 127.0.0.1. It expects 1 + kSmallGame.size() requests, all carrying that host.

Each test also checks the installed bytes, so a pass that reports success without fetching the right content still fails.